When a page is fitted to its contents, a multiline text at the bottom gets its descenders cut off. The host reports the text's extents as ending at its last baseline, so the fit stops there. Single-line texts already fit with their descenders. Multiline texts should too, so that a fitted plot prints letters like "gjpqy" whole.

Today the space index takes each entity's box straight from its extents. For a multiline text those extents end at the last line's baseline, so the descenders of "gjpqy" fall outside the fitted area. The text path already accounts for ink below the baseline with its own descender constant, 0.36 text heights. I'll move that value into a shared header as kTextDescender, and have the text code and the plot fit both read it, so the two never drift apart. When the index builds an entity's own box, a multiline text's box gets united with a copy of itself shifted down the text's lines by that reach. The shift follows the text's rotation, and its horizontal part is mirrored when the normal points down. If the shifted box comes out non-finite, I fall back to the plain box. Other entities keep their extents unchanged.

For the test, I'll extend the existing "Low" layout case into a loop over "Low" and a new "LowMultiline" layout in text-ink.dxf. It should show the same multiline "gjpqy" text at the bottom, and I'll use SCOPED_TRACE so a failure says which layout broke. The same ink checks against the rectangle should pass for both.